Rewriting the record file today only works through the review screen's grid: anything that wants to change one record's note and save has to build a six-column grid model over the log, set a cell, and hand the grid to the rewrite. The fuzzer and the stress tool carry that screen machinery just to edit one note. Rewriting should work on typed records directly, with no grid involved. Every existing guarantee must still hold: only the edited record changes, damaged lines survive byte for byte, a second rewrite changes nothing, and the rewrite from bytes matches one built from values.

Right now the fuzz target builds a `GridModel` through `gridOver`. It sets six empty columns and installs a `RecordGridSource` over `recordfile::read()`. It edits the middle row's `Note` cell with a note containing double quotes and calls `recordfile::rewriteFromGrid`. The equivalence check copies every cell's text into a second plain `GridModel` and rewrites that to plain.txt. The idempotence check builds yet another grid. So a records-level property is tested entirely through review-layer types, and the stress tool does the same thing in its rewrite mode.

The root of this is that the rewrite itself lives in review/RecordRewrite and reads cells. `rewrittenLine` pulls date, time, item and note as cell text and parses seconds with `recordline::toFloat`. `damagedRecordError` asks the grid which columns were `edited`. I am moving that code into records as `RecordEdits`, which holds the table plus typed `PlayRecord` changes. `rewrittenLine` then takes a `PlayRecord` and writes `r.seconds` as a number, with no text round-trip.

The damage check can no longer ask "was this column edited". Instead it asks whether a damaged item's value is still carried by the change. For a text item that means the new value still contains U+FFFD. For seconds it means the value still equals the original's `seconds`. In that case the change is refused with the same message naming the record.

For the fuzzer, the old "what the grid's text gives" becomes "what typed records alone give". I copy `edits` into `typed` and call `setChange(p, typed.record(p))` for every position in `order()`. That forces every line to be regenerated from values, which is the rewrite the program has always done. The copy keeps the original `edits` untouched.

I could keep a grid adapter around for these callers, but that keeps records depending on review, which is the thing to remove. The stress tool's rewrite mode shrinks to constructing `RecordEdits` from `recordfile::read()`, calling `setNote`, and calling `save()`. In the RecordFile tests, the grid-based rewrite test now writes a two-line file, edits the first note and reverses the order with `setOrder`. `textRewrite` over a `RecordGrid6` becomes `typedRewrite`, and a `sortedBy` helper supplies stable-sorted orders.

Edge cases need care. With zero records nothing is edited, and `records` replaces `m.dataRows()` in the refusal condition. A refusal is acceptable only if the edited record was already damaged and the file bytes are unchanged. The plain.txt comparison now strips a BOM on both sides, so the check does not depend on whether saving to another path writes one. The byte-versus-values equivalence still runs only when the body decodes cleanly and `sjis::encode` gives back exactly the same bytes.

The test should pin several things. The quotes in the edited note come out as ＂. Records other than the edited one and damaged lines stay byte-identical. The file from bytes equals the typed-values file. Finally, `RecordEdits(recordfile::read()).save()` on the rewritten file succeeds and leaves it byte-for-byte the same.